Zooming into the fractal stops being useful once the view gets narrower than doubles can resolve. The bounds collapse, the picture blurs into blocks, and the view fields can only hold what a double holds. Deep views should keep working. Wheel zoom should carry on past double precision. The six view fields should accept as many digits as such a view needs, without being cut off silently. The status line should report the progress of a deep pass. Back, Forward and Home should restore a deep view exactly, with every digit it had, and not just its nearest doubles.

Right now every view in this file is a PlaneView of four doubles. ShowAndDraw takes one, writes it into XMin..YMax, and optionally fills the six text boxes from a saved field list. viewChosen and restartMerged each build a PlaneView straight from the form's double bounds. The history records the same thing. So once the user zooms past what doubles resolve, there is nowhere to hold the extra precision, and a history entry can't tell two deep views apart when their doubles round to the same values.

The form is getting a DeepViewState (Deep) that holds bounds at any precision, plus a DeepRender (DeepPass) that works out a deep pass's levels off the UI thread. This file needs to route to those. I'll add an overload of ShowAndDraw that takes a deep::DeepView. It hands the view to form.Deep.show, marks the fields stale, and then runs UpdateXY and Command1_Click the same way the plain path does. A third overload takes a KeptView, which pairs a PlaneView with an optional deep view, and dispatches to one of the other two. That lets the history's goTo pass whatever it kept without branching itself. The plain overload has to forget any deep state, so it clears form.Deep first. While it writes the saved field texts into the boxes, it holds a DeepViewState::PlainWrite guard. Setting the text fires change handlers, and those writes must not be taken as the user typing a deep view. This is probably why the form gains a takenDeep check.

I could also have made the deep view the only representation and derived the doubles from it. But the whole render path, the ViewFitsCanvas checks and the wheel-zoom arithmetic run on PlaneView. Keeping the doubles as the primary view, with an optional deep one alongside, changes far less. The form also gets isDragging() and shownView(). That replaces the repeated CornerDrag/CenterDrag tests and the hand-built four-field PlaneView here, in the wheel zoom and in the history. The deep overload keeps the same early return while a drag owns the canvas.

In the constructor, the six text boxes need their maximum length raised to deep::MaxFieldCharacters. A line edit's default limit would silently truncate a long coordinate, and the view would change without any warning. The DeepPass progress and levels callbacks are wired to the StatusLine so a slow deep pass shows it is alive. IterationsMenu_Click becomes chooseIterations with no unused int16 argument, matching the history's goBack, goForward and goHome. viewChosen and restartMerged now also capture drawnDeep_ and askedDeep_ through a small deepOf helper that copies form.Deep.current(form) if there is one. WheelZoom reads askedDeepView() so a burst of notches builds on the last deep view asked for. History->record takes the deep view too, and uses it to decide whether the view is a new step.

Some edge cases need care. A deep view that zooms back out to where doubles resolve should fall back to a plain view. The wheel-zoom code handles that by converting to the nearest doubles. The plain overload's Deep.clear() is what makes that fallback actually drop the stale deep state. A restart of the same deep view must not add a history entry. Two deep views whose doubles agree but whose later digits differ must count as different entries, which is why they are compared by fields.

Tests should check several things. Wheel-zooming past double precision produces a deep view, and zooming back out clears it. A field of more than the default length survives unclipped. Back and Forward between two deep views that share the same doubles restore each one's full digits. Restoring a plain history entry leaves no deep state behind. Every ShowAndDraw variant does nothing mid-drag.